The Findings tab in the logbook lists every finding as its own flat row. When the same problem, one kind of finding on one channel, turns up flight after flight, it fills the list with near-identical rows. That buries the one-off findings and makes it hard to see how long an issue has been going on. I want a recurring issue shown as a single row that gives its date span, how many flights it appeared on out of those flown since it first appeared, and its newest text, and that opens to each flight's finding. Activating an individual finding should still open its flight.

Today `FindingsTab::show` walks the log's trend findings and then each flight's findings. The `add` lambda builds one `QTreeWidgetItem` per finding, tagging it with the flight index and finding time, and appends it to a flat list. That list goes in with `addTopLevelItems`, and its size is returned as the count. The tree has `setRootIsDecorated(false)`, so it is really a list. Nothing connects findings that are the same issue, so a cylinder that runs hot on twenty flights gives twenty top-level rows.

An issue here means a finding's `kind` together with its `channel`. I will key on the pair of `kind` as an int and `channel` as a std::string. I will keep the issues in a vector of key/issue pairs with a linear lookup, not a map. Rows then come out in the order each issue is first met, and since findings are added trends first and then flights newest first, the list keeps its present order. Each issue holds its items, pointers to its findings, and the first and last day seen. An issue with a single finding keeps that item as its own top-level row, unchanged. An issue with more gets a parent row. The date column shows the span, or just one day if first and last match. The flight column reads "N flights". Severity is Warning if any unacknowledged finding in the issue is a warning, otherwise Caution, or "acknowledged" when every finding is acknowledged, and a fully acknowledged group is greyed like acknowledged findings already are. The channel column holds the channel, and the advice column holds the newest finding's hint. The text column reads "N of M flights since <first> · <newest text>". M counts the log's flights whose start date is on or after the first day. That is a string comparison on the date prefix, which is good enough for ISO dates.

Some cases need care. Trend findings are dated "Trend" rather than with a timestamp, so they must not feed the first and last dates. I only take a day when the flight index is at least zero and the date is not "Trend". An issue made up only of trend findings would leave `first` empty. The span and the "since" text would then read oddly, so I should check whether trends can share a key with two or more findings. The group row gets a flight role of -1, so the existing activation handler has to do nothing for it. I need to check that a negative index really bails out there. The return value becomes the number of findings, not the number of rows, so callers still get a real finding count. The header comment should say so.

The tree now needs decorations so groups can be opened. Expanding a group shows rows whose widths were never measured, so I will connect `itemExpanded` to `RefitColumns`.

The tests look things up through `topLevelItem` and will break, because a finding may now be a child. They need a helper that walks every item with `QTreeWidgetItemIterator` and skips group rows. The open-versus-listed comparison has to count only leaf rows. A new check should confirm that every group row reads "%1 flights" matching its child count, that its children share its channel, and that its flight role is -1. The screenshot tool should open the first group on the Findings tab so the picture shows the feature.

I prefer this over a separate summary view or a "group by" toggle because it keeps a single list and one activation path, and it changes nothing for issues seen only once.